The card table window is mouse-only. Its buttons never take keyboard focus, so Tab cannot reach them and they have no Alt+letter shortcuts. A card cannot be chosen or played from the keyboard. A screen reader learns nothing about the cards on the felt or about the score and trick counters. We want full keyboard play: move among the cards that may legally be played and play one with Enter or Space, and reach the buttons by Tab or mnemonic. The table should also describe the current trick and the counters aloud. When a focused button disappears, the keys should return to the table.

Today `PoseCarte` only sets the card control's value, shows it and marks the card as played in the hand. `CacheCartesJouees` only hides the controls. `ChangeMarques` pushes numbers into the four counters and nothing else. `MontreBouton` calls `setVisible` on each button directly. The buttons are created with `Qt::NoFocus`, on the idea that the window should see every key. That idea is exactly why nothing is keyboard-reachable. Nothing here tells the table which cards are legal, so there is nothing to steer a keyboard focus with.

For the screen reader I keep a small ordered list, `levee_`, of (player, card) pairs for the trick in progress. I don't reconstruct the trick from the `Cartes` controls because those hold only a face index per seat, not the order of play. When a seat lays a card, I first erase any earlier entry for that seat, so a repeated lay does not duplicate it. Then I append and refresh the window's accessible description. Hiding the played cards clears the list and refreshes the description. The counters get their descriptions rebuilt in `DecritMarques`, called whenever `ChangeMarques` runs. The wording itself belongs in the shared text module, so the French phrasing is kept apart from the widget code.

Keyboard play needs the controller to say which cards are legal, so the screen interface gets `IndiqueCartesJouables(joueur, cartes)`. I intersect that list with the hand's `CartesRestantes`, because focus should only land on a card actually still in the hand. I also clear the focus card on the previously playable hand first. I move the focus only once the user has actually used the keys (`focusClavier_`), so mouse players don't see a focus marker appear out of nowhere.

If the card that had focus is still legal, it keeps focus. Otherwise focus goes to the first legal card. Once the playable hand lays a card, `PoseCarte` resets its playable set to empty. That stops a stale Enter from replaying. When the legal list is empty, nothing gets focus.

The key handling itself lives with the other events. Arrows or letters move among `jouables_`. Enter or Space plays the focused card, except when a full trick still sits on the felt: then the key falls through, so it gathers the trick first, as a click does. Combinations with Ctrl, Alt or Meta are left alone.

For the buttons, `Qt::TabFocus` lets Tab reach them while a mouse click still leaves the keys with the table. After any button's action, focus returns to the table. The captions get mnemonics that must not collide, with "Démarrer" and "Jeu de la carte" taken into account. The underlines show while Alt is held.

One trap is a focused button being hidden by the controller. Qt would pass focus to the next widget in the chain, probably another button, and the table would stop receiving game keys. `MontreBoutonTable` records `hasFocus()` before hiding and gives focus back to the table in that case. Every branch of `MontreBouton`, including the navigation group, goes through it.

Besides the header declarations, I need the controller to actually call `IndiqueCartesJouables` wherever a human is to play. That still needs a look.

Tests should pin down several things. The trick description must follow play order and drop a seat's earlier card. The focus must be kept when still legal and fall to the first legal card otherwise. The focus must be cleared after the hand plays. Hiding a focused button must leave focus on the table. The counter descriptions must track `ChangeMarques`.